Japanese syllable articulations hold the consonant for a fixed time and report a fixed length. Only "ma" is checked against the planner's onset shift. Each syllable's consonant should last at least its timing-table onset, plus room for the glide into the vowel, so no syllable is cut short.

Today ArticulationParts returns a flat 0.2 as the second part for any Syllable, and ArticulationUnit holds the onset state from first + 0.02 to first + 0.10, then drifts to the nucleus at total - 0.01. The planner's timing table shifts each syllable's boundary by its own onset time: 0.1624 for "ma", 0.087 for "ga", 0.029 for "da", 0.0928 for "ba", 0.087 for "4a", 0.0986 for "ja". A fixed hold and length therefore cannot match all of them. For "ma", the consonant is released before the shifted boundary. For "da", it is held far too long. The test only checks "ma" against 0.1624, which 0.2 happens to clear.

I will key the hold to the syllable itself, with a typical fallback for syllables not in the table. The release and the plosive burst will sit at first + hold, followed by a fixed glide to the vowel. ArticulationParts will then report hold + glide + a small margin. The first onset point must not come after the release for short holds like "da", so I will cap it at half the hold. The test should check each listed syllable after silence, requiring its second part to exceed its onset plus 0.05 for the vowel transition, and should stream the name so a failure shows which syllable broke.